Setting a walking gait parameter with a null name is currently unsafe: the name goes straight into a string comparison. A null name should behave like any unknown name. It should report that the gait parameter cannot be found and leave the gait untouched.

Right now GeneralWalk::SetWalkingGaitParameter loops over kGaitParameters and calls std::strcmp(name, parameter.name) for each entry. With a null name that is undefined behaviour and will probably crash. I want null to take the same path as a misspelled name. The cheapest fix is to treat a null name as a mismatch inside the loop condition. Every entry is then skipped, and whatever the function does after the loop for unknown names applies unchanged. That beats a separate early return with its own message, which could drift from the existing "can not find the corresponding gait parameter!" text.

For the test, I'll add nullptr to the UnknownParameterNameChangesNothing list. It should assert the same error string and that TicksToNextStep() stays at 5. The failure message streams the name, and streaming a null char pointer is itself undefined, so the test needs to print "null" in that case. The constant's type also changes in another file, but that is unrelated to this test.